Several source files, this one included, are not in the shape the project's formatter produces. Declarations and expressions are wrapped earlier than the configured column limit allows, so every run of the formatter rewrites them. That noise buries real changes in review and trips any formatting check. The wanted outcome is that these files match the formatter output exactly, with no change to behaviour or the exported interface.

In this file three places are wrapped narrower than the formatter wants. The first is the parameter list of ProjectVertex. The second is the subtraction that computes *y from halfHeight, kHalfPixel and ty. The signature of _vxeSetupPerspectiveLightFog also breaks before count when count fits on the first line. I'll re-flow these to what the formatter emits: the parameters pack onto the first line up to the limit, and the *y expression breaks after the kHalfPixel term instead of before it. This is purely whitespace. The order of the uint32_t casts and subtractions stays exactly as it is, so the wrapping arithmetic the comment relies on is untouched, and so are the 12.20 result and the call into Setup<Carry::kLightFog>. I could hand-tune the line breaks, but that is the same drift that caused this. Running the formatter over the affected files keeps everything consistent with one tool.

The same churn shows up elsewhere and has to be fixed together. The header declaring _vxeSetupPerspectiveLightFog needs to be wrapped the same way as the definition. Other files need the same treatment: the span-table macros, the trailing constant comments and the rasterizer declarations. There is no behaviour to test. The check is that the build is unchanged, that existing rendering tests still pass, and that running the formatter again over these files produces no edits.